A test fixture for the OCPP message queue fills the disk and then expects a second StatusNotification to be kept only in memory. Today that second message is as small as the first, so the outcome may depend on how much free space the journal happens to have left. The test should force a message that cannot fit in any remaining journal room, so the in-memory outcome is certain.

The fixture takes a demand, adds one StatusNotification that goes to disk, calls disque.remplir(), and then asserts that a second StatusNotification on connector 2 comes back as FileMessagesOCPP::Ajout::enMemoire. ajouterStatut always builds the message with an empty info string, so both messages are tiny. If the queue can still append a small record into room the journal already holds, even with the disk "full", the second message could be taken to disk. The enMemoire assertion would then be fragile or simply wrong, depending on journal internals I'd rather not rely on.

I give ajouterStatut an optional info argument, defaulting to empty, so every other caller keeps its current behaviour. I pass it into the MessageOCPP_StatusNotification constructor where the empty string is now. The full-disk case then sends std::string(4000, 'i'), meant to be larger than the file, so only a whole new write could hold it, and that write fails on the filled disk. Keeping this setup helper `protected` seems fine. The test still pins down that the message ends up alone in enMemoire(), that the wait message appears on the console, and that install_ready does not exist. I should probably check that 4000 bytes really exceeds whatever journal room the filled disk leaves.